The platform sources include their own headers in mixed ways: some use "tarnvel/platform/...", some use relative "../platform.hpp", and the ordering varies. Layout also drifts from the project's formatter in places. Make includes and formatting consistent across the platform code and its tests, with no change in behaviour.

This Linux shared-mapping source currently includes platform.hpp, linux/object_lifetime.hpp and mapping_errors.hpp through the "tarnvel/platform/" prefix, and not in sorted order. The Win32 siblings instead reach platform.hpp with a relative "../platform.hpp". That inconsistency is the real problem: one file, two spellings. I want every platform file to name its headers as "platform/...", which the build's include path probably already resolves (worth checking), sorted alphabetically. Headers outside the platform directory, such as "tarnvel/tarnvel.hpp", keep their prefix.

While here I run the formatter over these files. Short accessors like view() and size() collapse onto one line. Both still return native_->view.data() or nullptr, and native_->view.size() or 0. The fork comment stays as it is. Nothing should change in behaviour. So the check is that every platform target still compiles on Linux and Windows, and the existing ring and mapping tests pass unchanged.